The clients test fixture sets up and provides auth, service, client and campaign repositories, but not a template repository. Widgets reached from client screens now seem to look up templates through the provided objects, such as the SMS dialog's template dropdown. Without that repository those tests can't build their screens. The fixture should provide templates the same way it provides the others.

The ClientsFixture builds a ServiceClient, then AuthRepository, ClientRepository and CampaignRepository on top of it. It hangs a ProvidedObjects off the root widget and provides each of them. The client-side SMS dialog probably now uses a template dropdown that resolves a TemplateRepository from the provided objects. The gateway session setup is gaining clients and templates for the same reason. So any clients test that opens that dialog would fail to find the repository.

I'll follow the existing pattern rather than have tests construct templates ad hoc. I'll include the header, hold a unique_ptr<TemplateRepository> next to the others, create it from the same *service after sign-in, and provide it alongside campaigns. It is declared after campaigns and before root, so it is destroyed after root and outlives the widgets that reference it. The fixture's existing client tests should still pass. Any that open the send-SMS dialog should now find the template dropdown populated, or at least working, against the sim service.